The resource bundle parser spends far too long on malformed bundles whose directory entries point back at nodes already walked. The depth and index limits bound how deep the walk goes, but not how wide. Each tree node should be processed at most once, and a bundle that revisits a node should be rejected as invalid.

Today `walk` in `CResourceBundle::Parse` stops only when a node index falls outside `0..nodeCount` or when depth exceeds `kMaxDepth`. The comment claims this makes self-referencing bundles end, and they do end, but a directory can list the same child many times, or several directories can share children. The work then grows roughly like the fan-out raised to `kMaxDepth`, so a small crafted bundle can take an enormous time or produce duplicate file entries. A valid bundle is a tree, so every node is reached exactly once. I'll keep a `std::vector<bool>` sized to `nodeCount`, check it alongside the existing bounds, and mark the node before reading it. That limits the total work to `nodeCount` node visits.

Revisiting returns false, the same as an out-of-range index, so a shared or cyclic node makes the whole parse fail rather than being skipped quietly. That seems right for a structure that is not a tree. The index is checked first, so the vector lookup stays in range. I still need to check that nothing calls `walk` twice on the root. Tests should cover a directory that lists one child twice, which should be rejected, and a normal nested bundle, which should still parse.